On the night summer time starts in Europe/Prague, 29.3.2026, local 02:00 jumps to 03:00. If the reminder list window is open at 01:30 with nothing ahead, its refresh aims an hour on, at 02:30, a local time that does not exist. It should not then spin at 1 ms, re-reading the reminder file many times over that hour. It should keep its normal one-minute cadence and read the file about once a minute.

The list window's Timer1 re-plans itself on each Timer1Timer call. When the time it aims at falls in the skipped hour, the wall-clock delay probably cannot be computed and comes out as 1 ms. The window would then tick nonstop and open the data file on every tick. In the related tests, skipped local times count as the first moment after the gap (03:00) and WallTimer::MsecsUntil gives the real wait. So this window should only need a regression test that pins its behaviour. Whether the window itself needs any fix beyond the shared conversion still needs a look.

The test fixes the process zone to Europe/Prague and sets the clock to 01:30 on 29.3.2026. It adds a reminder dated in the past (day -1, 09:00) so nothing lies ahead, then opens the window. It expects Timer1 to start at 60000 ms. Running the timer over 3,600,000 ms of simulated time should give exactly 60 runs, and the clock should end at 03:30, since an hour of real time crosses the jump. I'll count file opens with the shared opens counter, allow up to two per run, log the number with qInfo, and check that the interval is still 60000 at the end.